When a batch conversion is interrupted with Ctrl+C, SIGINT, SIGTERM or SIGHUP, the program just removes its temporary files and dies without a word. Users can't tell which archives were cut short or how many were never started. The program should report the batch's state as the interruption found it before it exits.

Today EndAs runs in the thread that takes the watched signal. It calls StagedFile::RemoveAllInProgress, restores the default disposition and re-raises, so nothing tells the user where the batch stood. This layer knows nothing about archives, so I'll let the application register a plain function pointer. EndAs calls it once, before the staged files go, so it sees the runs intact. I keep it in a std::atomic and take it with exchange(nullptr), so a second path into EndAs can't call it twice. It is a plain pointer rather than a std::function, to keep the call simple. SIGPIPE skips it, because the reader is gone and there is nothing to say.

Other threads keep running meanwhile, so the reporting code has to read shared state carefully. The Windows console-event path probably needs the same hook. The message texts for interrupted archives, unbegun counts and the batch count come from the text module. A test should check that the report runs once, on SIGINT but not SIGPIPE, and before the temporaries are removed.